While the plugin's editor is open on Linux/X11, the plugin has no way to put text, such as a parameter path like "/obry/QVDC/1/Level", on the system clipboard. An open editor window should give its plugin a working clipboard, so copied text reaches other applications. Once the window closes, the plugin should have no clipboard.

Under X11 the CLIPBOARD selection has to be owned by a window. The plugin core has no window of its own; only the editor's child window can serve. So I am tying clipboard availability to the editor's lifetime. Opening the editor registers a clipboard for the plugin, keyed by its ObryCorvaneBase pointer, so plugin-side code can look it up from itself alone. Closing the view drops it again, which keeps that code from holding a clipboard whose window is gone. Claiming the selection has to happen on the UI thread. SetText therefore probably only queues the text, and ownership moves once the editor idles.

The test needs a display, so it starts with REQUIRE_DISPLAY. It checks that there is no clipboard before Open and that one exists after. It then checks that SetText succeeds and, after Idle, that XGetSelectionOwner for CLIPBOARD on the host connection is the editor's child window. After plugin->view->close() there should be no clipboard. The open and close paths of the editor probably need hooks to register and unregister.